The battle model keeps its stage record, stage data, map and skill executor as raw pointers that its destructor deletes by hand. Every place that builds a battle, whether the scene or a test, must remember who frees what, and one slip means a leak or a double free. Ownership should be plain from the types, so that battles clean up on their own and code and tests can build them without hand-written deletes.

Today BattleModel holds StageRecord*, StageData* and SkillExecutor* marked "owned", and the map pointer is also freed in ~BattleModel by a chain of deletes. Callers assign with new, or with mapFromStage(...).release(). The stage-writer test in this file does the same: it sets battle.stageRecord and battle.map with new and passes those raw pointers straight to writeBattleStageFile and stageFileFromBattle. I am making these members std::unique_ptr and dropping the manual deletes. Only the loop over units and the clears of units and areaStatuses stay in the destructor, because units have to go through deleteUnit so areaStatuses never holds a freed status. I am not changing the signatures of writeBattleStageFile and stageFileFromBattle to take smart pointers. They only borrow the objects, so callers pass .get(), and that keeps the change contained.

So in this test I switch to std::make_unique<StageRecord>("RT") and std::make_unique<Map>(), and pass .get() for map, stageRecord and stageData. The same shift is needed in the scene constructor, SimSceneController::writeStageFile, strikeUnit and the other test fixtures. mapFromStage already returns a unique_ptr, so its .release() goes away. The test should still show the same round trip as before, with the in-play hp and object edits surviving a write and read-back. It also has to run cleanly under a leak checker now that nobody deletes by hand.